The test sources, and the rest of the C++ code, do not follow one layout. Continuation lines sit under the opening parenthesis, brace-initialised lists have no space before the brace, and long assignments break after the `=` sign. That clashes with the style the project now wants to enforce everywhere. Reformat this test file to that style: continuation lines get a plain fixed indent, a space goes before a braced list, and breaks come before operators. Behaviour and assertions must not change, so later real edits produce small, readable diffs.

This file holds the relation tests: ExtraRelationsTest, FundRelationsTest, AccountDatesTest and BankAccountDatesTest. Their bodies are correct, but the layout follows the old habit. Wrapped arguments of EXPECT_EQ and ASSERT_TRUE are aligned under the opening parenthesis of the macro or call. `QStringList{...}` has no space before its brace. The long `||` condition in RowHeldByAnotherProgramFailsTheSaveWithoutHanging is aligned under the first operand. The other files in this change move to the same target style: a fixed continuation indent, `QStringList {`, and `=` at the start of a wrapped line. The formatter settings have probably been switched to that style, and this file has to be brought into line so a formatting check does not keep flagging it.

The cause is purely mechanical. Alignment to the open bracket makes the indent of every wrapped line depend on the length of whatever comes before it. Renaming `column` or `rel` would reflow whole blocks. A fixed four-space continuation is stable under such edits. With that indent, several calls also fit differently. The entityItems list in EntityItemsAndTheirNumbers repacks two per line, the last on its own. In BankAccountDatesTest the two DESCON date checks now break right after `EXPECT_EQ(` and keep the scalar call and the QDate together. The same happens for the single-VINGRUPO check in FundRelationsTest.

I will run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The other files get the same treatment. Each one already shows the same rewrite: the `for` over statement files in the demo tests, the `kFirstDocument` constants, and the `ctx.problem` call in the export code. So the result is one consistent sweep, not a partial one. I will not fight the formatter's choices even where they look slightly odd. One example is the `.arg(...)` continuation in TitleAndNatureAreNeverWritten, which shifts by one column and is no longer aligned to the call.

The edge cases are about meaning staying intact. Parentheses around braced lists inside EXPECT_EQ, such as `(QStringList {...})`, must stay. Without them the macro would split the initializer at its commas. A bare single-element `QStringList {QStringLiteral("21")}` is fine without parentheses because it has no top-level comma. Adjacent string literals in the SQL text must not be merged or reordered. The `<<` streaming after the lock/conflict check must still attach to the EXPECT_TRUE. The `||` must keep both operands inside the same assertion.

Nothing else needs to change in code. The formatter configuration is probably already committed alongside this sweep. If there is a CI format check, it should now pass for these files. Any other source files not yet reformatted still need a look, or the check will fail on them next.

For testing, no new test is needed. The proof is that the whole suite builds and every test in these fixtures passes unchanged, with the same expected FICHA, CODIGO and CONTA lists, dates and messages. Running the formatter a second time should produce no further changes, which shows the file is stable under the chosen style.